Bytes that are not valid Shift-JIS show as labelled markers such as "x80" or "x8540" after a file is loaded. A second load, a rewrite of the whole text, or the undo of that rewrite swaps in a new document, and the markers lose their labels. They should keep them in every case. Separately, text views handed out by the editor must not move when another range is read.

In `ScintillaEditor::showDocument`, I set the document with SCI_SETDOCPOINTER, apply `configureDocument` and restore the read-only state. The marker representations go with the old document, as the test is to check: after a second load, a full-text rewrite or its undo, SCI_GETREPRESENTATION no longer gives "x80" or "x8540". Every document swap passes through `showDocument`, so I call `restoreByteMarkers(widget_)` there once rather than at each caller. I also extend the header comment to say the byte markers come back along with the settings and read-only state. The test should load, check both labels, then check them again after a second `load`, after `replaceLinesText` over every line, and after `undo`, naming which step failed.

While in this code I also fix `textView`. It uses SCI_GETRANGEPOINTER, which closes the gap at the start of the requested range, so a later view of another range can move the text under an earlier view. That matters if a view is read on another thread while the widget keeps reading. SCI_GETCHARACTERPOINTER moves the gap to the end and returns the whole buffer, and I offset by `a`. After that, views stay valid until the text changes. The empty and clamped cases keep their current handling.